The panel tests keep their own private helpers for reading back the boxes the sim desktop showed and the command lines of the programs the sim processes started. The settings dialog tests need the same readouts. Each test fixture should not have to rebuild them. They should be available to every dialog test that uses the common sim world.

PanelTest has two helpers today. Launches() collects each SimProcesses::Start's commandLine, and BoxTexts() collects each SimDesktop::Box's text. Both return its local Texts alias. They read only the processes and desktop members that DialogWorld already owns, so they belong on DialogWorld itself. From there the panel tests, the monitor and beeper config tests, and the shared settings dialog fixture can all use them. I'll return std::vector<std::string> so the header doesn't depend on any test's alias, and add the string and vector includes. I'll also rename Launches to CommandLines, because that is what it returns, and note that a start by file name shows up as an empty string.

PanelTest's copies have to go, since keeping BoxTexts would hide the inherited one. Its call sites switch to CommandLines(). The comparisons against Texts{...} should still hold, probably because Texts is a vector of strings; I need to confirm that. The existing expectations for order and emptiness then cover the behaviour.